Advancing a CBOR reader past a plain value, such as a number, a simple value or a definite-length string, re-walks the value's encoding to find where it ends. The size is already known from the head. Moving past such values should be cheap, and a string whose declared length runs past the end of the data must still be reported as an end-of-file error.

Today `next()` always calls `skip(m_at)` to find the offset after the current value, whatever its kind. Only arrays, maps and indefinite-length items have a size the head does not settle. Every other value's head ends at `m_at + m_head`. Bytes and Text items also carry `m_argument` payload bytes after the head. So I compute the end offset directly for those cases and keep `skip()` only for `Kind::Array`, `Kind::Map`, or when `m_indefinite` is set. I don't want to teach `skip()` a fast path, because it is probably also used for walking nested containers.

The edge case is a string whose declared length runs past the buffer. I compare `m_argument` as an unsigned value against `m_data.size() - after`, so a huge 64-bit length neither overflows nor turns negative when cast to `qsizetype`. In that case I call `fail(QCborError::EndOfFile)` and return false. I assume `after` never exceeds the data size at this point. I should check that the head was already bounds-checked when it was decoded. Tests should cover stepping over integers, definite strings, and a string whose length overruns the data. They should also check that containers and indefinite strings still land at the same offset as before.